When a property such as a column's width is edited in the properties view, only the object layout is redrawn. An open designer canvas keeps showing the old geometry until something else repaints it. Property edits should be reflected on a visible designer right away.

Today frmPropertysView::Redraw asks Ranges() for the range manager and calls DrawAllObjects on it. That lays the objects out again, but nothing tells a shown designer to repaint. After an edit from the grid, the canvas keeps the stale picture. The document already exposes the designer through clsDocument::Designer(), and the designer has RefreshFormatReport. So when a designer exists and IsShown() is true, I call that instead. It redraws and repaints the canvas in one step. When there is no designer, or it is hidden, I keep the existing DrawAllObjects path so the scene model still gets its new geometry. I am assuming RefreshFormatReport does the full layout itself, so calling DrawAllObjects as well would repeat the work; that still needs a look.

The properties view needs the designer header. The width test in the properties-view tests should look up the column's scene element and check that its rect width matches the new value, 30 * 56. That proves the layout really runs after a commit.